Every texture container keeps its picture in memory for the whole game: a bitmap, or the RGBA pixels of a TGA file. That is true even for pictures from the artwork libraries, most of which are only needed once to fill a surface, or never. That memory is wasted.

Library pictures should instead be read again from their library whenever a surface needs them. A re-read felt picture must keep the cloth tint it was made with. If the library has gone, the texture should fail with a clear log message. A restore should also not rebuild surfaces that would come out identical.

Today a TextureContainer holds hbmBitmap for as long as the texture exists. CreateTexture reads the picture through LoadTextureImage, which tries each artwork library: first the JPEG resource via LoadJpegResource, else a bitmap resource via LoadImage. Restores then build surfaces from that held bitmap. JpegToBitmap tints the felt pictures with the global g_crClothColor at the moment of reading. So if I simply drop the bitmap and re-read it later, a felt surface made after the cloth colour changes would pick up the new colour instead of the one the texture was made with. RestoreAllTextures also drops every surface and makes each anew on next use, even when nothing has changed.

My plan is to remember, in the container, which library held the picture (strLibrary, empty for a file) and the tint it was made with (crTint, captured in LoadTextureImage). JpegToBitmap will take the tint as a pointer rather than a bool, so a re-read felt picture uses the stored colour rather than the global one. I'll pull the JPEG-else-bitmap lookup into one helper, so the first read and every later re-read go through the same path. After the first read, a library picture's bitmap is freed. When a surface needs it, it is read again from strLibrary and dropped once more. GetTextureBitmap must read it back on demand and keep it owned by the container, because callers such as the frame-scene test now ask it for the bitmap instead of poking hbmBitmap directly. I'm not keeping a cache of pictures in memory, because memory is exactly the cost being cut. File pictures keep their picture as now, since a file can change or vanish.

Skipping pointless rebuilds needs a record of what each surface was filled under. I'll store nFilledChange, nFilledCaps and bFilledAdjusted on the container, and add s_nCapsVersion, which counts SetTextureCaps calls. A surface untouched since filling, with the same caps version and the same adjust setting, is kept by RestoreAllTextures. That matters more now, because a rebuild re-reads the library. How "untouched since" gets detected depends on the surface's change counter; I still need to confirm what Lock bumps.

Edge cases: if the library is removed between reads, RestoreTexture should return E_FAIL, leave no surface, and log that "felt.bmp: its picture is no longer in" the library. TGA textures return null from GetTextureBitmap. The felt reload in LoadFeltTextures still sets a new tint deliberately. Tests should pin several things. hbmBitmap is null after CreateTexture for a library picture. A surface made after the cloth colour changes keeps the original tint, including after Invalidate plus RestoreAll. GetTextureBitmap gives the right size. An untouched surface survives a restore, while one written through Lock is replaced. A deleted library gives the failure and the log line.